The extension has two separate owning-reference wrappers for host objects that do nearly the same job. This file has a movable Owned class, and another translation unit keeps its own private Ref. Free-threaded fixes elsewhere now need a reference holder that any file can reach, and keeping near-duplicate classes invites them to drift apart. The wanted outcome is one shared owning-reference type, used everywhere, that can also be moved into containers such as the merge's per-edge member names.

Today HostMerge holds each edge's interned member name in `rels_`, a vector of a local `Owned` class. `Owned` is an explicit, non-copyable holder with a move constructor, which the vector needs for `push_back(std::move(rel))`. Another file defines a private `Ref` with the same ownership semantics plus `reset`, but without a move constructor. The two differ only in that constructor, `release` and `reset`, and in whether a default null is allowed. `Owned` takes `nullptr` by default, but the only use here always passes the result of `str_quietly`, so nothing relies on the default. Rather than export `Owned` and keep both, I am moving `Ref` into the shared header, giving it the move constructor, and deleting `Owned`. Then the pointer lifetime rules for the whole extension live in one class.

The swap here is mechanical. `Ref rel(str_quietly(...))` and the bool test behave as before: a null result means Python already holds an error and we return false. The moved-from `Ref` is nulled, so its `Py_XDECREF` does nothing. The header must pull in `<utility>` for `std::exchange` if it does not already. The new shared `Ref` also lets other readers take a strong hold of a container before reading it inside another object's critical section. That matters under free threading. Tests should confirm the merge output and member names stay the same, and that the edge-name-failure path still reports the error without leaking references.